The mailbox reader can fetch the last bytes of a note's attachment, but it cannot fetch its first bytes without downloading the whole attachment. For large attachments that is wasteful and slow when all a caller wants is the beginning of the file, for example to recognise its format or show a preview. A bounded read from the start is wanted, returning decoded bytes, for base64 parts as well as unencoded ones.

The IMAP reader today has fetchAttachment, which streams the whole decoded part, and fetchAttachmentTail, which keeps only the right end. Nothing asks the server for just the opening range. I am adding fetchAttachmentHead to the reader interface and the IMAP class, and forwarding it in the test wrapper that delegates to the fake. In the IMAP version I call fetchSection with offset 0 and a length. For base64, the maxBytes decoded bytes need about four characters per three bytes, plus two line-break bytes per 76 characters and a small margin. Asking for exactly what is needed is cheaper than fetching everything and cutting it down.

Edge cases: a non-positive maxBytes returns empty without contacting the server. A server that sends more than asked is capped at the requested length. Before decoding I strip CR, LF, spaces and tabs and drop any trailing partial group of four, because the part continues past the fetched range. I then decode with Base64StreamDecoder and trim to maxBytes. Tests should cover unencoded and base64 parts, maxBytes that are not a multiple of three, attachments shorter than maxBytes, and zero.